The demo server's request log masks the password but writes session ids out in full. A live session id opens a session just as the password does, so it shouldn't sit whole in the log. Keep just enough of it to tell sessions apart. At login the ID parameter is the user's name and should stay readable.

Today maskedTarget only replaces the value of a PW parameter, whether it comes first or after an ampersand, with three stars. Every other request carries ID=<session>, and that value goes to the log untouched. I'll add a second pattern for an ID parameter that starts the query or follows an ampersand. It keeps the first four characters and replaces the rest with stars. Because the pattern needs at least one character past those four, an empty or short id like "abcd" is left as it is. The ID must be matched at the start of the query or right after an ampersand, so names like PID or XID are not touched. kuAuthorized is the exception, since there ID is the login name. I check whether the part before the question mark ends with /kuAuthorized. indexOf returns -1 when there is no query, and leftRef(-1) then yields the whole string.

Tests should cover an id in first place and in a later place, short and empty ids, PID and XID left alone, the login line with its name kept and password masked, a password on another script, and a target with no query. The server test should check that the full session never appears in the log.